When an application creates an ordinary top-level window and leaves the position and size to the system (CW_USEDEFAULT), the window currently lands at 0,0 with zero width and height, so it is invisible or useless until the program resizes it. Overlapped windows should instead get a sensible default placement: a little in from the top-left corner and a good share of the screen. Child, popup and message-only windows should keep getting no size.

Right now CreateWindowEx maps CW_USEDEFAULT for x to 0,0 and for width to 0,0, whatever the window kind. That is fine for children and popups, which the system also gives no default geometry, but an overlapped window left to the system comes out empty. The fix is to work out whether the window is overlapped: neither WS_CHILD nor WS_POPUP in the style, and not message-only. For such a window an unspecified position becomes a small fixed offset on both axes, and an unspecified size becomes three quarters of SM_CXSCREEN and SM_CYSCREEN from GetSystemMetrics. That needs the SystemMetrics header, and the offset goes in a named constant in the anonymous namespace. I keep x and y tied together, as the existing code does, since y is ignored when x is CW_USEDEFAULT. The checks on position and size stay independent, so a caller can fix one and leave the other to the system. I don't try to cascade successive windows. A fixed offset is predictable and enough here.

Once frames get real sizes, code that lays out children while the frame is still hidden matters more. A status bar should count as shown by its own WS_VISIBLE style, not by IsWindowVisible, which is false for every child of a hidden parent. Tests should pin the overlapped defaults (offset position, three-quarter-screen size), zero geometry for child, popup and message-only windows, and the case of a default position with an explicit size.